The update run's state lives directly in the update dialog, mixed in with window code. It should sit in its own session object that knows nothing about the window, so the run can be driven and judged without a dialog. This test has to follow that move.

Right now CUpdateDlg holds the run flags itself: m_bRunActive, m_bProgramming, m_runStation and the rest sit on the dialog next to its view and layout members. The new UpdateSession owns the link, the queue, the exchange log, the worker, the image and the run state, and the dialog reaches it through m_session. This test sets those flags to stage a run that CancelRun then stops, so it has to write them through dlg.m_session. That covers m_bRunActive, m_bProgramming and m_runStation. After the cancel it should check m_session.m_bRunActive.

The dialog still carries its own members: m_nAttempt, m_exchangeLog, and the CancelRun and Worker() calls on dlg. I'll keep those as they are, but I need to confirm each one still resolves on the dialog, or that the dialog still forwards it. If not, those lines move to the session too.

The test's intent stays fixed. The returned stage follows what was sent, alongside each case's programming flag and attempt, since received bytes never count. A cancel ends the run, empties the exchange log and turns ticks off. The RunSample fixture elsewhere needs the same rerouting, including CountProgramWork, which now lives on the session.